When the host asks whether a menu item is enabled, DescribeMenuItem builds a full working copy of every entry just to judge it. This happens on every item, every time. The menu should judge each entry straight from its record, with the same enabled result as before, and copy nothing.

Today DescribeMenuItem finds the entry with EntryAt and fills a TCurrentEntry through CopyToCurrentEntry. It then hands that copy to JudgeItem only to learn whether the item is enabled. That copy is the working copy a search run uses. The menu needs nothing from it except the pattern and the Trim, Clipboard and Navigator switches. Yet it pays for the whole copy on every menu query.

My plan is to have JudgeItem and PlanSearch take a small view, EntryRules. It can be built implicitly from either a TCurrentEntry or a TSearchEntry, with the pattern held as a string_view. Existing run callers keep passing their working copy. The menu passes *entry directly. I prefer this to a second JudgeItem overload for records, because one code path decides both cases.

The string_view points into the entry's RegExp, so the record must outlive the call. It does here, and probably the other callers need a check as well. A test should confirm that the menu verdict from a record matches the verdict from its copied working entry, including for patterns and Trim.